The mine benchmark and the screenshot tool each carry their own copy of set-up code the test support library already has: the benchmark builds its own random script for a packed-corner deal and its own seeded, clock-stopped game, and the screenshot tool has its own fixed-seed generator, window-exposure wait and message-box silencing. These copies can drift from what the tests actually exercise. Both should build their games through the shared test support, with unchanged deals and behaviour.

Today dealPackedCorner hand-builds a list of draws, a column draw of n % 20 and a row draw of n / 20 for 27 mines, then scripts the source and calls novahra. packedCornerGame seeds with 1, loads a form, finds and stops its QTimer and clears Check1. That is what support::mineGame does, except it also creates a fresh form, so the benchmark cannot reuse it on an existing form between iterations. I split the dealing half out as dealMines, which takes a form and a cell list. mineGame becomes seededMineGame followed by dealMines. The benchmark keeps a packedTopLeft(27) cell list built once and deals it into the form it already has. dealMines sets Check1 to 1 only for exactly 54 mines, so a 27-mine deal still runs with Check1 at 0, as before. The benchmark game itself comes from seededMineGame(1). BM_RandomPlayer used to take the packed game and then re-deal with Check1 set to 1. Now it just takes seededMineGame(1). I still need to confirm that the resulting deal is the one the player benchmark is meant to measure.

The screenshot tool's FixedSeed, showAndWait and message-box handler are replaced by support::useSeed, support::showAndWait and a MessageRecorder. While in testsupport, I also give shownElement and brokenInvariant one shared lookup from cell picture to element index. A test should check that mineGame still produces exactly the requested mines, and that the packed corner deal still opens the far corner as before.